The icon-loading test's open-and-close-menu helper still looks drop-downs up as a gtkmm widget type. ui::DropDown is moving away from being a Gtk::Widget subclass to an object that owns a plain GTK widget. The helper should keep opening each named drop-down, check that its menu gets mapped, and close it again.

Today openAndCloseMenu calls find<ui::DropDown>(dropDown), uses the gtkmm set_active on it, and checks get_popup()->get_mapped(). Once DropDown is no longer a Gtk::Widget subclass, that lookup and those member calls no longer fit. The fixture is gaining a dropDown(name) helper that resolves a name through ui::DropDown::of(find(name).gobj()) and exposes widget() and menu(). I'll treat the found widget as a GtkToggleButton and toggle it with gtk_toggle_button_set_active, TRUE and then FALSE. For the mapped check I'll read menu() and call gtk_widget_get_mapped on it.

The name clash needs care. The parameter is called dropDown, so the call has to be this->dropDown(dropDown) to reach the fixture method. The toggle-button cast is an assumption that the underlying widget is a toggle button. That probably holds because the old code called set_active on it, but I should check it against the new DropDown. The test still has to pin down that every icon drop-down opens a mapped menu and then closes cleanly after settle(). Like the old version, it reports the drop-down name when the check fails.